Today a Lock takes the password typed once and sends it straight to the device. A typing slip can therefore lock the device with a password the operator never meant and cannot repeat for UnLock. Lock should ask for the password twice and refuse, with a clear message and nothing sent, when the two typings differ. The existing rules still come first: an already locked device or a password that is too long is refused as before, whatever the confirmation says. The rules' table test should cover these cases.

PrepareLock checks, in order, that the store is online, that the device is not already locked, and that the typed text encodes to the device's password form. Only then does it write the password and set LockState to 1. There is no second typing, so a Lock with a slip in it is accepted. The header now gives PrepareLock an optional confirmation defaulting to nullopt, a Mismatch value in LockCheck, and kPswMismatchText as its message. The confirmation comparison sits after the length check. Callers that pass nothing, such as LockDevice, keep their old behaviour.

In the table test I give LockCase a Confirmed field defaulting to nullptr, meaning "not asked". Existing rows stay valid that way, and I don't have to retrofit a confirmation onto every Lock case. In the loop I turn it into an optional string_view: nullptr becomes nullopt, and anything else, including "", becomes a present confirmation. The distinction matters because an empty confirmation field is a real answer that differs, not an absent one. The "confirmation left empty" row pins this. It uses a non-empty stored password ("xy") so that the unchanged-store check has something to protect.

The new rows pin the behaviour. Equal typings lock. A case difference ("ab" against "aB") is a mismatch, so the comparison is exact. Order is pinned too: "abcdefg" with a wrong confirmation must still say TooLong, and an already locked store must say AlreadyLocked. That fixes Mismatch as the last check. The existing assertions that a refusal leaves the store equal to its copy taken before the call apply to the Mismatch rows unchanged, so no extra store checks are needed. I add includes for optional and string_view, since the test now names both.